When a shape or line layer is shown on a scaled display, its drawn box lands slightly off. The anti-aliased fringe and half the stroke get multiplied by the display scale along with the shape, even though the scaled drawing adds its own fringe at normal size. Scaled shapes should line up with where the picture places them.

Today, when the display state differs from the transformed one, both RefreshLayerChange and RenderLayerObject compute left, top, x and y by multiplying the transformed state's values by scaleX and scaleY. For a bitmap that scales whole this is right. A shape's box, though, starts before its outline by a margin: the anti-aliased fringe, half the stroke, the edge. Scaling that margin shifts the redrawn shape, because the redraw at display scale adds its own margin at its own size. So I need each state to record its margin. I am adding marginX and marginY to qzLayerState, and the offscreen renderers report them. For a shape, that is outline origin minus box origin. For a line, it is the smaller end minus the box.

Rather than patch each of the two call sites by hand, I am adding one helper declared here, PlaceScaledState. It adds the source margin back, scales the content position, then subtracts the target's margin. The shape renderer then needs to compute the outline's own top-left. Content that scales whole keeps margin 0, so its placement is unchanged. A test should scale a stroked anti-aliased shape by 2 and check that its outline lands at twice the source outline position.